The start-up benchmark and the history benchmark each carry their own copy of the same helpers. One turns ru_maxrss from KiB into MB of 10^6 bytes rounded to one decimal. One prints the "database: … (N sites, D days ending yesterday, X MiB)" line. One wraps main in a try/catch that prints the program's name and the failure, then returns status 1. The copies can drift apart, so one benchmark could report memory or describe its database differently from the other. These should be shared by all the benchmarks, with each program's output and exit status kept as they are today.

In the start-up benchmark, runParent prints the database description inline. It does this right after copying the made database into place. The per-run lines and the final peak-memory line go through a file-local megabytes(qint64) that uses std::round, which is why this file includes <cmath>. The history benchmark has its own megabytes(long) with the same body. It also has the same inline description line and the same catch block in main that writes "history: " and the message to stderr. Each fix or tweak now has to be made twice.

Bench already holds die, out and median, so I am moving the three pieces into the Bench support code. megabytes keeps the qint64 parameter and its comment about KiB and MB. describeDatabase takes the file, the site count and the day count, and prints exactly the old line. guarded takes the program name and a std::function<int()> for the body, catches Bench::Failure, writes "name: message" to stderr and returns 1. I considered a macro or a template for guarded. A std::function is simpler, and the cost of wrapping main once does not matter. The header then needs <functional>, and the support source takes <cmath>. In this file <cmath> goes away, since megabytes was its only use.

In main the lambda captures by reference and returns either runChild or runParent. Both return int, so the lambda's return type comes out as int without help. Only Bench::Failure is caught, as before. Anything else still escapes the same way it does now. In the history benchmark, usage.ru_maxrss is a long, and it widens to qint64 with no change in the result. One output line is rewrapped only because Bench::megabytes is longer. The text it prints stays the same.

To test this, I will run both benchmarks and compare their output with what they print now. The "database:" line should match, and the MB figures should match to one decimal. I also want a forced failure, for example a missing shell, to print "startup: …" or "history: …" and exit with status 1.